Importing frames from a CAN database in the frame editor loses too much. A signal narrower than a byte, such as a few-bit flag field, is left unmapped, so it never reaches a register. The signal names, units and cycle times the database provides are also dropped once the frames and mappings are saved. Such a signal should get a register like any other. What the database says about each signal should be kept next to the configuration and saved in the same all-or-nothing write, so nothing is lost when users import their network description.

Today the GUI import test expects five mapping entries and the message "1 frames and 5 mapping entries are imported and saved." The command-line side tells me why. A short signal is reported as "not mapped: Flags: 3 bits long", and only frames and mapping files are written. The library now plans such a signal into a register of its own, with the high part none and the low part the byte it lies in. It also fills a signal table through applyImportSignals and writes everything through writeImport, so the configuration files and the signal file are replaced together or not at all. The GUI's import button probably goes through the same planning, so this test has to follow the new behaviour.

For the fixture this means one more entry on frame 2. It is register 14, written as high 0 and low 6, which is how "none" shows up in the index string. It sits between the existing register 13 and the entries that were 14 and 15, which shift to 15 and 16 because registers are handed out in signal order. The success message should now count 6 mapping entries. I still need to check that the editor's message is built from the plan's entries, and that the GUI path really calls the signal writing and not only writeConfiguration.

Keeping signal metadata in its own table, rather than adding fields to the mapping entries, probably keeps the existing configuration file format unchanged. The test should pin down the full register order, the new entry count, and that the signal table loaded from the configuration folder after the import holds the data. Register 12 on the receive side should be named "Torque" with unit "Nm". The receive cycle time for 0x181, a standard identifier, should be 100. I also need to include signal_table.h in the test.